When I drag a selection in the preview that includes a container together with gadgets inside it, the inner gadgets move twice: once with their container and once on their own. The range limits also count the inner gadgets as separate moves. Dragging a selected container should carry its contents along once, however the selection was made, and pressing a child inside a selected container should still start the drag.

Right now beginMove collects every selected element whose control is shown into moved_ and narrows range_ with limitToBounds for each one as it is collected. Then it picks the lead as the entry whose element equals pressed_. When both a container and one of its descendants are selected, the descendant's own move and the container's move add up, so the child shifts twice relative to its parent. Its bounds also constrain range_ even though it travels with the container. The fix is to drop any entry whose control descends from another selected control, and only then apply limitToBounds to the survivors. That is why the limiting has to move out of the collection loop. I compare by control and use IsDescendant, since the element tree and the window tree should line up here. I skip an entry matched against itself so it never excludes itself.

Filtering creates a new problem for the lead. If the user pressed a child of a selected container, that child is gone from moved_, and the old search would cancel the drag. So I match the lead by control: either its control is the pressed one, or it has the pressed control as a descendant. controlOf(pressed_) can be null, and then neither check can match. For the same reason sceneOf has to use the lead's own element rather than pressed_. A test should select a container and its child, drag, and check that the child keeps its offset inside the container. It should also check that pressing the child makes the container the lead, and that range_ ignores the child's bounds.